The sequential-u32 iterator benchmark reports the ratio of iterator throughput to a plain-vector loop. It is unreliable: the iterator is timed in one block and the plain loop in a later one, so background load that hits only one of them skews the ratio. We are tuning the iterator's fast path against this number, so the ratio has to hold steady on a busy machine. The sums must still be checked to agree.

Today IterU32Seq calls CvxBenchBestSeconds twice in a row. It takes the best of 3 runs of the CvxSampleIntegerIter walk, then the best of 3 runs of summing the plain vector. Each best-of-3 guards against a single spike. But if the machine is busy during one block and idle during the other, the two minimums come from different conditions. The ratio then moves for reasons that have nothing to do with the iterator. That matters now, because I am reworking GetValue and Next into a tighter inline path and want to see the real effect.

Raising the repeat count in CvxBenchBestSeconds would not help, because the two sides would still be sampled at separate times. What I need is to interleave the two runs. The new CvxBenchBestPair helper does that: it runs the case and the baseline alternately for a given number of rounds and keeps the best time of each, so load affects both alike. I will use 5 rounds. That gives each side more samples than the old 3 while the benchmark stays short. The result comes back as a CvxBenchTimes, and seconds and baselineSeconds feed itemsPerS and baselineItemsPerS, still divided into kRows.

The two lambdas keep their bodies. Each still writes its result to iterSum or plainSum, and CvxBenchKeep still holds on to both. The sums_agree extra still compares them, and it is the check that matters most. It should stay at 1, which shows the reworked fast path reads the same u32 values as the plain loop. Separately, CvxBenchBestPair should return the minimum of each side independently.